Recomputing the current book's balances also rewrites the balance field of the stored records from a given line onward, on every recompute. The aim is for the session to keep its balance figures on its own and to put the per-record balances into the record text only when someone reads the records. Anyone reading the records, such as tests, saving or the entry list, must still see the balances of the current book. These tests read the raw transaction list and would then see stale balance fields.

Today Session::RecomputeCurrent(startLine) calls Recompute with the ledger, the balances, a start line, the current book's name and kind, and the month. It probably writes balances back into the record lines while it computes the month-end, current and starting figures. I am splitting that in two. RecomputeCurrent takes no start line and sets balances from KeptBalances(ledger, currentBook, currentMonth). A new Session::RecordLines() calls SettleBalances for the current book and then returns ledger.transactions.Items(). Because the settling is deferred, any direct read of ledger.transactions can hold balance fields that were never brought up to date. That is why RecordLines is not const: reading has to settle first.

In this file the tests need to go through RecordLines wherever they look at records. The combined list-and-recompute test compares the records of the one-walk session with the two-step session. Comparing raw items could now differ only because one side has not settled yet, so both sides should use RecordLines. The petty-cash checks expect record 3 to carry balance 8500 and record 1 to carry 8000 for the 小口/本店 book. Those values exist only after settling, so they must be read through the accessor. RenameBook's expected lines also contain recomputed balances (9000, 8900), so that list comes from RecordLines too.

The other test files need the same switch. The snapshot in the load/save tests and the entry fixture's List() move to RecordLines, and List() drops its const. The assertions themselves should keep the same expected lines and balances. The point is that the outward record text does not change, only when it gets settled. Callers elsewhere that read ledger.transactions directly or call RecomputeCurrent with a start line still need a look.